The engine test harness and the page-test station each build the same agent manager tree by hand: the root manager, a UI manager, and the USB manager on the simulated device library. They also each take it down the same way. The only real difference between the two is which UI manager goes under the root. Because the two copies are separate, they already differ: the page station never hooks the command log to the device library. The next change to start-up could quietly split them further. I want one way to build and take down this tree, with the UI manager as the caller's choice, so both harnesses start the engine exactly as start-up does.

Today `Engine` in the engine harness does all the work in its constructor. It sets the device count and function on `UsbConfiguration`, creates the `AgentMgr` root, and creates and attaches a `RecordingUiMgr`. It then builds `UsbMgr`, stores the result of `init()`, attaches `CommandLog` to the device init, and runs `execute()` on both managers. Its destructor detaches the UI, removes all managers and deletes the root. `EngineStation` in the page tests repeats the same sequence with `shell::MavikUiMgr`, checks `init()` inline with `EXPECT_EQ`, and skips the command log. It also has its own copies of `hub()`, `slot()` and the state lookup.

I'll pull the tree into its own class, `ManagerTree`, that owns the root and the USB manager and keeps the init result. Its constructor takes a factory for the UI manager: a `std::function` from the root to a `UiInterfaceMgr*`. I considered making the tree a template on the UI type, or a base class that each harness derives from. A factory is lighter than either. It also lets each harness keep a typed pointer to its own UI manager, because the lambda both creates the manager and stores it in the caller's member. The tree hands out `usb()`, `hub()`, `slot()` and `stateOf()`. Since it owns raw pointers, I'll delete copy construction and copy assignment.

Member order is the subtle part. `Engine` keeps `m_ui` and gains a `ManagerTree m_tree` member. The lambda assigns `m_ui` while `m_tree` is being constructed. If `m_ui` were declared after `m_tree`, its `= nullptr` initializer would run later and wipe out that pointer. So `m_ui` has to come first, and a comment should say why. On the way down, `m_tree` is destroyed before `m_ui`, which is just a raw pointer, so nothing dangles.

`EngineStation` needs the folder tree made before the engine starts. It also has to take the engine down before its last `waitOnGui`. I'll hold the tree in a `std::optional`, emplace it after `makeTree`, and `reset()` it at the top of the destructor. Its forwarding helpers reduce to calls on the tree, and `m_app.deviceMgr` comes from `usb()`. The init check stays an `EXPECT_EQ`, now on `initResult()`.

One behaviour changes: page tests now get `CommandLog` attached, the same as engine tests. That is what I want, but it still needs a check that nothing in the page tests depends on the log staying empty. For testing, the existing engine and page suites should pass unchanged. That confirms `Engine::ui()` still returns the recording manager that receives reports, and that `initResult()` is 0. It also confirms that slots, hub and state names resolve through the tree as they did before.